The document links dialog exposes its per-link controls under names like GroupBox, Label_prog, Edit_file, Button_prog, Button and ButtonF. These names are inconsistent and say little about what each control does; "Button" and "ButtonF" are especially opaque. Tests and other code that reach into the dialog are hard to read. The controls and their object names should describe their role and follow the same camelCase style the other dialogs are moving to.

DocumentWindow keeps one group of controls per link in arrays of six, with index 0 unused. Each group has a group box, a label, a line edit and a "..." browse button for the program and again for the file, plus an "Exec Prog" and an "Exec File" button. The members are named GroupBox, Label_prog, Label_file, Edit_prog, Edit_file, Button_prog, Button_file, Button and ButtonF. The constructor gives each widget an object name made from the same stem plus the link number, and the "Exec File" one gets an extra "f" suffix, as in "Button" + n + "f". The header comment repeats that scheme.

I'm renaming by role. The members become linkGroupBox, programLabel, fileLabel, programEdit, fileEdit, programBrowseButton, fileBrowseButton, runProgramButton and openFileButton. Each object name stays the member name plus the number, so the odd "f" suffix goes away. ChangeEntryWindow and DrawingInfoWindow are getting the same kind of rename, so all the dialogs match. I'm keeping the std::array of six and the unused index 0 as they are, because changing the indexing would break the i-based loop and whatever indexes these arrays from outside.

In the constructor, the setObjectName calls, the grid placement, the minimum-width loop and the connect calls all need the new names. The comment listing the object names also has to be updated. Callers that probably need a look are ShowLinks, the code that reads the edits back, any findChild lookups by the old object name, and the tests that poke these members. A test should find each control by its new object name for links 1 to 5, and check that the browse and exec buttons are still wired to the right edit.